The surface walk and the drop-face walk each have their own copy of the test for "the segment to the target crosses this edge strictly inside both, and nearly parallel lines do not cross". One version takes survey points and the other takes raw coordinates. The drop-face copy even says it is meant to match the surface walk, but nothing keeps the two in step. If someone changes the tolerance or the bounds in one place, the two walks could leave triangles differently without anyone noticing. I want a single shared test that works on plain plan coordinates, and I want both walks to use it.

Right now the surface walk's local `crossesStrictly` calls `planCrossingParameters`. That function takes two `SurveyPoint`s for the edge, returns false when the denominator's magnitude is below 0.001, and otherwise writes the parameters `s` and `u`. The walk then requires both to be strictly between 0 and 1. The drop-face code has a second anonymous-namespace `crossesStrictly` on raw doubles that repeats the same arithmetic, the same 0.001 cutoff and the same open bounds. Its comment says it is "as the surface walk's test", but that holds only by convention.

I'll make the raw-coordinate form the core version of `planCrossingParameters`. The `SurveyPoint` overload will just forward easting and northing to it, so existing callers keep working unchanged. On top of that I'll add `planSegmentsCrossStrictly` on eight doubles, declared in the header with the strict-crossing comment moved there. I could instead have the drop-face code build temporary `SurveyPoint`s and call the existing function, but its corners are stored as `cornerX`/`cornerY` arrays, and raw coordinates are the more natural shared form. The surface walk's `crossesStrictly` then becomes a one-line wrapper, and the drop-face copy is deleted in favour of the shared function. That file also needs to pick up the declaration, which probably comes in through a header it already includes; I still need to check that.

The behaviour has to stay identical: the same den threshold, the same exclusive bounds, and the same handling of exact vertex hits and of segments that end on an edge. A test should pin down the edge cases. Near-parallel segments don't cross, a crossing exactly at an endpoint (s or u equal to 0 or 1) is rejected, and a clean interior crossing is accepted. The existing walk and rain tests should keep passing with no change.